Uploads do not work once the control connection uses TLS. The command channel is encrypted, but a file sent with STOR still goes over a plain data connection, so a server that requires protected data cannot accept it. Uploads should encrypt the data connection with the same credentials as the control connection when TLS is in use. The file must arrive only when it is whole. A refused STOR or a stop must still end the transfer cleanly, and any handshake failure must be reported as the transfer's error. Clear-text uploads must behave as before.

Today the upload command opens a plain TCP connection to the passive address on its worker thread. It waits for the control side to signal go-ahead and then pushes the file with platform::Send in chunks of kChunkSize. It checks the abort event every kAbortPollChunks chunks and ends with a plain Close. On the control side, Execute reads the first reply through ReceiveReply and ParseReply, and forces the code to 0 when the reply is incomplete. Nothing in this path knows about TLS. The control connection now wraps its socket in a stream that can take a handshake, so the data side needs the same kind of stream. The command also needs the credentials, as an optional in the constructor: present means protected data, absent means clear.

The order matters. Following RFC 4217, the server takes up the handshake on the data connection only after it has sent its 1xx preliminary reply. So the worker should still connect early, but it cannot begin the handshake before go-ahead, and the control thread has to tell it what the reply was. I plan to record whether the reply was preliminary just before setting go-ahead. The worker then takes one of three paths. If abort is already set, because STOR was refused or the user stopped, it closes abortively and does nothing more, the same as in clear. If the server answered 2xx at once, it still expects TLS data we can no longer give, so the worker closes abortively and fails with kErrorUnexpectedReply. Otherwise it runs the handshake. The wait comes from the receive time-out, which I have to copy into a member the way the send time-out is copied, because the handshake waits mostly on the server's answer.

Handshake errors are thrown as ints. I catch those only to close the connection abortively and then rethrow, so Fail reports the real code. After a successful handshake I write the negotiated details to the trace, as the control connection does.

Sending changes in two ways. Over TLS the buffer should fit a TLS record, so the chunk size depends on whether the stream is protected. With a variable chunk size, polling abort once every fixed number of chunks no longer means a fixed number of bytes. I will derive the interval from a byte budget divided by the buffer size and clamp it to at least 1, so a large buffer still polls. The counter becomes size_t to match. The final close also changes: over TLS it must send the close alert and wait for the server's answer within the send time-out and abort. A close that resets the connection before the server has read everything could drop the tail of the file.

For the control reply I will use the connection's new ReadNextReply instead of the hand-rolled receive and parse. It maps an incomplete reply through ClosedReply, so upload and the other commands treat a dropped connection the same way.

Other pieces have to follow. The header needs the new members and constants, and kAbortPollChunks gives way to a byte-based limit. Every caller that builds the upload command must pass the credentials when the session is under TLS, and those callers still need a check. Tests should cover an upload to a TLS data service that arrives whole and ends with 226. They should also cover a 2xx with no 1xx before it, which should fail with the unexpected-reply error, a refused STOR, which should send nothing, and a handshake failure, which should surface its own code. The existing clear-text upload tests should keep passing unchanged.